Today the single-instance channel is one socket per user, whatever the screen. A copy started on a second display, or with no display at all, finds the copy already running on the first screen and hands its files over to it. Those files then open where the user cannot see them. What is wanted is one running copy per user and per screen. Copies on different displays, and headless runs, should each keep their own channel, so a file always opens on the screen it was launched from.

CheminParDefaut currently builds the channel path as the private runtime folder followed by a fixed "instance" name. Every copy of the program for one user therefore meets on the same socket, and InstanceEnCours answers yes for any live listener, even one sitting on another display. The fix is to put the screen into the file name. ServicesFenetres gets a NomAffichage hook, backed in the real system by win16::DesktopDisplayName. That hook gives "headless" when there is no screen, so a run without a display gets a channel of its own. A small NomCanal appends the name to "instance-". I could have made a separate directory per display instead, but RepertoirePrive already checks the one folder. A suffix is simpler and keeps that check in a single place.

The name comes from the environment, so it has to be cleaned. Anything outside letters, digits, '.' and '-' becomes '_'. That way ":0" gives "_0" and "../../x" cannot leave the folder: the slashes turn into underscores and the dots alone are harmless. The name is cut to 40 characters so sun_path stays within its limit. If the hook is missing or returns empty, the path falls back to the plain "instance".

The test sets XDG_RUNTIME_DIR to the temporary folder and swaps NomAffichage for a lambda reading a static string. It clears the cached path between cases and pins the mapping for headless, ":0", "localhost:10.0", "wayland-1", a traversal attempt and a 300-character name. It then puts a live listener on the ":0" path. InstanceEnCours must be false for ":1" and true for ":0". Afterwards the test closes and unlinks the socket.